Some source files don't match the project's formatting conventions. Single-line function bodies such as IsSeparator, CEditorContext::Instance, SetInstance and StartMove sit on one line. Trailing comments in the header's view-state block are padded with uneven spacing. Formatting-only churn then gets mixed into real changes and makes reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

Today several short functions in the editor context source are written with their bodies on the same line as the signature. These are both IsSeparator variants (Windows and non-Windows), Instance, SetInstance and StartMove. The formatter's style evidently puts bodies on their own lines, so these stand out and would be rewritten the next time anyone runs the formatter on the file. In the header, the trailing comments on wholeView, mouseMode, scrollX, scrollY and selectedPage are padded with extra spaces, not the alignment the formatter produces. I'm applying the formatter's layout rather than hand-tuning spacing, so that future formatting runs leave these lines alone.

This is purely whitespace. No logic moves: IsSeparator still accepts '\\', '/' and ':' on _WIN32 and only '/' elsewhere. Instance and SetInstance still load and store g_instance. StartMove still calls chart_.BeginMove with scrollX and scrollY, and the header's default values and comment texts stay the same. No new test is needed. The check is that the build still passes, existing tests still pass, and running the formatter again produces no further diff.